The C++ sources do not follow one layout. Pointer and reference markers sit against the variable name (`QWidget *parent`, `const QString &path`). Broken lines use mixed styles: some put the `=` at the start of the continuation line, and some align continuation arguments under the opening parenthesis. The formatter configuration and the code have drifted apart, so any edit brings unrelated whitespace churn into review. The wanted outcome is that the whole tree, tests included, is laid out in one agreed style. That style binds `*` and `&` to the type, keeps assignment operators at the end of a broken line, and indents continuation lines by a fixed amount rather than aligning them. Behaviour must not change.

The IniFile tests write pointer and reference parameters with the marker on the name, as in `const QTemporaryDir &dir` and `const QString &path`. When the `path` initialiser does not fit, it breaks before `=`. The `EXPECT_EQ` continuation arguments line up under the opening parenthesis. The other sources use the same habits. `CSingleInstance`'s constructor puts its `: QObject(parent)` initialiser on its own line, and `UnitName` splits a ternary across two lines. Once the formatter settings change to left-bound pointers, breaking after assignment, fixed continuation indent, and packing short initialisers and ternaries onto one line where they fit, every file has to be re-run through it. Otherwise the next person to touch a file gets a noisy diff.

I am not hand-editing only the files I happen to be working in. I am reformatting the whole tree in one pass, including this test file, so that later changes stay clean. The pass must change only whitespace and line breaks. Inside the test, the string literals and their concatenation must stay byte-identical: the expected INI content with `m_nDisp=3`, `m_bBMP=0`, `xlen_0=12.500000`, and the `USB 显微镜` literal. Any slip there would change what the tests assert. Splitting a string literal differently only changes where adjacent literals join, but I still check that the joined text matches.

No new tests are needed, because nothing behavioural changes. The existing suite, including `KeepsUnrelatedKeysSectionsAndComments`, `InterruptedWriteLeavesTheOldFileWhole` and `CreatesFileAndFolder`, should still build and pass unchanged. That is the proof that the reformat is purely cosmetic. A follow-up check that running the formatter again produces no changes would guard against future drift.